When a load's description gives a DC rating for a channel (for example Udc1 or Idc1) but no matching AC rating, that channel's AC nominals stay at the header or default values and do not match its DC rating. The AC side of a channel with no AC rating of its own should use that channel's DC rating, so its nominals stay consistent.

Today NominalsFromLoad seeds both channels from the header; when a header current is present it sets dcCurrent and acCurrent together. It then walks the entries, and each positive rated value whose name holds Udc/Idc/Uac/Iac plus the channel number overwrites that single field. So a rated Udc1 with no Uac1 moves dcVoltage while acVoltage keeps its earlier value. That mismatch is the bug. Overwriting the AC field inside the loop whenever a DC name matches would not work, because the answer would then depend on entry order: a Udc1 listed after Uac1 would wipe out the explicit AC rating. Instead I track, per channel, whether a positive AC voltage or AC current rating was seen. After the loop, any AC field that has no rating copies the channel's final DC value, whether that value came from the header or from a rating.

Entries that are missing or not greater than zero are skipped, so they do not count as an AC rating, and the fallback still applies. I also make the channel index a size_t so it can index the arrays directly without casts. Tests should cover: Udc1 rated with no Uac1 gives acVoltage equal to that rating; an explicit Uac1 wins regardless of where it sits in the entries; a non-positive Uac1 falls back to DC; channel 2 is handled independently of channel 1; and a header-only load gives the same result as before.